The platform event sink has one virtual method per kind of window notification: focus, close request, capture lost, expose, destroyed, frame changed and dpi changed. Every backend calls a different method for each kind, and every new kind widens the interface that all sinks must implement. Window notifications should instead reach the sink through a single entry point that carries the kind, the window and an area where one applies. This keeps the interface small and the backends uniform.

Right now the Win32 backend calls sink_->onFocus(window.id, gained), onCloseRequest, onCaptureLost and onDpiChanged with a rect built from the suggested frame. The X11 and headless backends do the same with their own subsets, which include onExpose and onDestroyed. The sink interface therefore lists seven separate pure virtuals for what is really one thing, "something happened to this window". I am folding them into one onWindow that takes a WindowEvent holding a Kind enum, the WindowId and a Rect that defaults to empty. Only Exposed and DpiChanged fill in the rect.

I am not just adding an overload next to the old methods. Keeping both would leave two ways to report the same event. In the Win32 backend the focus call picks FocusGained or FocusLost from `gained`. DpiChanged keeps the same left, top, width and height arithmetic as before. onCaptureChanged keeps its early return when the window doesn't hold capture or gets it back. TApplication gets an onWindow that switches on the kind and forwards to its existing handlers, so vcl behaviour should not change. The interface comments that mention onFocus and onExpose by name need rewording. A test should check that each backend's notification arrives with the right kind, window and area, and that focus loss still comes before focus gain on activation.